Restarting a chain can go wrong, or fail with unhelpful messages, in several ways. If the parameter file's last cycle is below the store's, the restart quietly rewrites every result as if the chain were shorter, so every mean is multiplied, and it names a cycle the sample files have already passed. If there is no store record, the error talks about "solutions" being unreadable instead of saying no store was made. The chain's data, pedigree and multiple-sires files are not checked at all. A damaged "chain_state" is blamed on the parameter file. Each of these restarts should be refused before any file changes, with a message that says what is actually wrong.

Today `restart` reads the record into `st` and remembers whether one existed. It runs `check_record`, `chain::read` and `check_result_names` only when there is a record, and falls back to `rangen::stream()` otherwise. It then goes on to read solutions and the other result files. Only after `loglike_obs` does it reach the fatal for a missing `store_record`. So a chain stopped before its first store fails with whatever the first result read complains about. In practice that is "cannot open file solutions", or worse, a stray result file from an earlier chain gets read. The fallback stream is never used for anything, because the run always dies further down.

I will move the missing-record check to the top, straight after `record::read`. The message will say that no store was made or the record was removed, and that the chain must start afresh with `RESTART: n`. Once that is done, `recorded` is always true. The `ReadingStore` takes `&st` unconditionally, the conditional reads go away, and the late fatal is dropped.

The last cycle is the more serious gap. `check_record` compares `st.cycle` with `start - 1`, the thinning interval and so on, but never looks at `m.nround`. A parameter file from a shorter run, or a wish to get "the results at 1500", is accepted. It then divides the stored sums by fewer kept cycles, which inflates every mean, and points at a sample-file cycle that has already passed. I will add a check that runs first inside `check_record`. It refuses when `m.nround < st.cycle`. Its message names the restart cycle, the stored cycle and the record file, and the valid choices: restart at `st.cycle + 1` with a last cycle of `st.cycle` or more. I compute that `+1` as a long long so it cannot overflow. The equality case has to stay allowed. With a last cycle equal to the store's, no cycle runs and the stored results are written again, and the message should say so. Putting this check ahead of the cycle-before-restart check matters. If someone shortens the run, being told the last cycle is too low is more useful than being told the start cycle is wrong.

The inputs check goes after `check_record` and before `chain_state` is read. This is because `chain_state` is read against the pedigree's animals, and a changed pedigree would otherwise show up as a baffling `chain_state` error. The record now carries each input's kind, the pedigree's effect, its byte count and its checksum. I still need to confirm that the checker accepts a record with no inputs, since chains begun before inputs were kept will have an empty list.

The refusals from `chain::read` name parameter-file settings. When `chain_state` itself was cut or edited after the store, telling the user to change the parameter file is wrong. I will wrap the read. On a `util::Stop`, I ask `record::not_stored(st, chain::file)` whether the file differs from the one the store recorded. If it does, I re-raise with that explanation appended, which tells the user to put the file back. If the stop is marked `to_stderr`, or the file matches the store, I rethrow it unchanged. A catch-all rewrite would mislabel genuine setting mismatches.

Tests should pin down several things. A last cycle of 1500 after a store at 2000 must be refused with the full message, naming restart cycle 2001 and last cycle 2000, and must leave varcomp and solutions byte-identical. A last cycle equal to the store's must succeed and rewrite identical results. The kill-before-first-store case must now expect the missing `store_record` message instead of the solutions error. Finally, an altered `chain_state` must get the "put back" wording.